Books whose text is stored as Unicode (UTF-8) do not get proper settings sections. Their titles and editions are cleaned and stored by the byte rules made for code page 1251, so a title such as "Tête-à-tête" or one in Greek loses its letters or ends up under a mangled name. Such a book should keep its place under a section named with its real letters, in any script, with punctuation and symbols turned into spaces. Its store folders should be readable UTF-8 names, and the same Cyrillic title should name the same folder in either encoding.

Today the section of a book comes from BookSection(title, edition), which cleans each part by one rule for every book. The file store's EscapePart treats every byte from 0xC0 up, and 0xA8 and 0xB8, as a code page 1251 letter and converts it to UTF-8. Every other non-plain byte becomes %XX. For a UTF-8 title this is wrong at both levels. Its lead bytes are read as Cyrillic letters, its continuation bytes become escapes except A8 and B8, which are read as letters too, and cleaning by bytes cannot tell a Greek letter from a symbol. The book's encoding has to reach the cleaning, the section and the store, so the settings calls all gain a TTextEncoding argument.

For a Unicode book I clean by character instead of by byte. Letters and digits of every script stay, including ª, µ, º and characters beyond the BMP such as 𐐀. The ASCII rule stays as it is. Spaces, punctuation, symbols, private-use characters, U+FEFF, U+FFFD and damaged UTF-8 all become spaces, and a run of them collapses to one space, so "«»" leaves nothing and the part falls back to "Default". I could instead convert the title to 1251 and reuse the old path. That would lose every character outside that code page, so I keep UTF-8.

In the store, a Unicode part keeps each sound UTF-8 sequence as it is. This means a Cyrillic title names the same folder whichever encoding the book uses. A byte that does not start a sound sequence becomes %XX. To decide what is sound I rely on the strict UTF-16 conversion rather than a hand-written decoder. With the lead-byte and length checks in front of it, it rejects cut sequences, overlong forms like C0 AF and surrogates like ED A0 80, and a literal EF BF BD is allowed by an explicit comparison. The reader has to pass BookEncoding() when it reads and writes LastViewedPage. Its caption should also go through the wide call, so the title shows correctly whatever the system code page is.

The tests should check several things. Mixed-script names, runs of symbols and truncated, overlong or surrogate bytes should each clean to the expected text. Bytes in code page 1251 fed in as Unicode should clean to "Default". Writing under "Łódź-Ωμέγα" and reading under "Łódź Ωμέγα" should find the same value. A raw section with broken bytes should land in folders named "a%C3" and "%C0%AF%ED%A0%80".